The project has three private copies of the same "read a leading number like atoi" helper, and they have drifted apart: they stop accumulating digits at different points and skip different whitespace. Settings form input, startup times and profile values should all parse numbers the same way, with no overflow on long hand-typed digit runs.

In the startup-times normaliser, ReadLeadingNumber skips blanks and control whitespace, takes an optional sign, and stops accumulating once the value reaches 100000. The settings form's ReadNumber does the same with a 100000000 threshold. The profile store's LeadingNumber skips only space and tab, but saturates properly to the int32 range through a long long. I am moving one shared LeadingNumber next to SplitFields, since that is the string-field helper this code already leans on. It takes the fuller whitespace set and the exact int32 saturation. Picking either smaller cap would have been arbitrary, and the clamp to INT32_MAX/INT32_MIN is the only version that is correct for every caller.

For hours and minutes nothing visible changes. Anything outside 0–23 or 0–59 is still rejected, whether it is capped or clamped. The empty string, a bare sign and "-0" still read as 0. The profile store now also skips \n, \v, \f and \r before a number; this probably doesn't matter, but its callers need a look. I also have to confirm that this file includes the shared header. Tests should pin down: digit runs far beyond int range clamp to INT32_MAX and INT32_MIN; leading whitespace and a '+' sign are accepted; trailing junk stops the read; " 7:05" normalises to "07:05"; and "24:00" is rejected.